Working out a conversion's loudness make-up today takes more than one pass. To learn what a pitch-changing speed change and the limiter do to loudness, the audio is run through SoX's effects and measured again. The limiter's share is then searched for from a single peak histogram pooled over all the files. That is slow, and it cannot tell one file's peaks from another's.

One decoding pass should give everything. It should report the programme loudness and the highest true peak. It should report how much a speed change that shifts pitch takes from the loudness. And it should report, for each file, its own true peak and what the limiter would take from it, in input order, with files that fail to decode left empty.

Right now MeterWork decodes each input to float PCM and feeds one ebur128_state per file. When withPeaks is set, it also runs a per-file TruePeakScan and PeakHistogram. addPeaks folds these into one running maximum and one merged histogram once a file has decoded whole. The only way to see the effect of the conversion is ChangedInput, which decodes again through SoX with the speed, gain and limiter effects applied. The caller then re-measures that output and iterates a calibrated make-up from the merged histogram and the shortfall. There are two problems. The second pass is a full extra decode, and the histogram loses which file a peak came from, so the limiter estimate is an average over the whole programme.

A pitch-shifting speed change alters loudness through the K-weighting, because frequencies move relative to the filter. I don't need SoX to reproduce that. I can open a second libebur128 state at the rate the frames will actually be played at, rate × percent / 100 rounded with lround. The same samples fed to it are then weighted as they would be heard. The make-up is simply the source loudness minus the heard loudness, both from ebur128_loudness_global_multiple, and I'll factor that call into a small LoudnessOf helper. If the speed change keeps pitch, or percent is 100 or not positive, the heard state is the same pointer as the source state. That saves the work and gives a make-up of exactly zero.

Because of that pointer sharing, cleanup needs care. The destructor should destroy m_heardStates only when PitchShifts holds. The failed-decode path should destroy the heard state only when it differs from the source state, and it should pop both vectors together. In beginFile, if the heard init fails, I destroy the already-created source state before returning false. That way a file is either fully set up or marks m_channels as -1.

Per-file results go into a MeteredFile. It is appended when each input starts, so the list stays index-aligned with m_inputs. It carries decoded, the file's true peak in dB, and a LimiterModel that is told the channels, rate and speed and fed every frame. A file that doesn't decode, or whose header is unmeasurable, has its entry reset to a default rather than removed, so callers can still line entries up with inputs. The programme true peak becomes the maximum over decoded files. If none decoded, the loudness is nullopt anyway and no MeasuredLoudness is produced. The TruePeakScan's peak is now kept per file instead of being accumulated into a member maximum.

Other code has to follow. The header drops ChangedInput and peakHistogram(), takes a SpeedChange in the constructor, and exposes files(). The make-up calculation that used calibratedMakeUp and the histogram moves to a per-file limiter model. Any caller that built a ChangedInput pass, or passed withPeaks=false, still needs a look. MeasuredLoudness is now built with its third field, the make-up, which I assume already exists alongside the removed code's use of measured.makeUp.

Tests should check several things. The heard-minus-source make-up for a pitch-shifting speed should match libebur128's loudness of what SoX's speed effect actually outputs. Lowpassing the speech-like noise at 6 kHz helps here, so the shifted spectrum stays within the band. The make-up should be zero when pitch is kept. A peaky file should yield a per-file true peak close to the whole-file scan. An undecodable input should still occupy its slot in files(), marked not decoded.